When the package target folder lies inside a folder being packaged, or already holds a file of the same name, a packaging run can write its output over a file that is still an input, over another original, or over a file the user placed there themselves. Re-adding the folder can also offer earlier packages as new inputs. Outputs should never replace an input or anyone's own file. Instead they are saved under a free name, and that rename is reported in the log. A package from an earlier run should still be updated in place, and re-adding a folder should list only originals.

The case I want to cover is a target root nested inside the added folder: V is added recursively and the target is V/zz, which already holds its own original a.wmv. Packaging V/a.wmv would naturally land at V/zz/a.wmv, which is the very file the next job reads. The job for V/zz/a.wmv goes to V/zz/zz/a.wmv. The packaging side needs a look to confirm how it picks the output path and whether it checks what is already there. The expected result is that both jobs report 성공. V/zz/a.wmv still reads "inner", V/zz/zz/a.wmv unpacks to "inner", and the outer file ends up at V/zz/a_[1].wmv.

Renaming needs to be visible. So after the "Packaging 성공" line for V/a.wmv, the log should carry a line with the input path, then "같은 이름의 파일이 있어 다른 이름으로 저장했습니다: ", then the new path. I check three log rows starting at index 1. That fixes the order: the success line, then the rename line, then the next file's success. Counting free names with an "_[n]" suffix is the scheme I expect, so no two outputs collide either.

Re-adding V after the run must list only V/a.wmv and V/zz/a.wmv. Collection has to skip what is a package, such as a_[1].wmv and zz/zz/a.wmv, rather than skipping by location, because V/zz/a.wmv is an original inside the target. I will probably tell a package from an original by its content, since Unpack can read it. The exact test in the collector still needs a look.

The rule can't be "never overwrite anything". A package from an earlier run has to be refreshed in place, or every rerun would leave another _[n] file. So the distinction is three-way: a current input, a foreign file, or our own package. I check it with T/c.wmv holding "someone's own". The first run from W/c.wmv must leave it alone, write T/c_[1].wmv and log the rename just before "End". A second run with new content must overwrite c_[1].wmv. It must not create c_[2].wmv or touch c.wmv.

The test therefore pins the file list of both runs, the status column, byte contents through Read and Unpack, and the log lines. It also checks that T ends with exactly c.wmv and c_[1].wmv, hidden files included, so a temporary file left behind by the in-place update would fail it. WaitCollected covers the re-add, where nothing runs. RemoveAll between stages keeps the model columns easy to compare.